On the GTK build, the desktop has no way of telling the user that agents are waiting. The window title is always blank, so nothing shows in the taskbar or switcher. There are also no desktop notifications. The page needs to be able to raise notifications and to put a waiting count in the window title.

Today `run()` in the GTK entry point registers the pty, process and clipboard commands. In the setup hook, once the overlay title bar is applied, it calls `gtk_window_set_title(main, "")`. That blanks the title for good, so anything the page puts in `document.title` never reaches the window manager. I mean to drop that call and let the shell copy the web view's title onto the window whenever `notify::title` fires. It skips a null or empty title, so a page without one doesn't wipe a title already set. Copying it in the shell follows the document live, which a single call at setup can't. The title still starts unset until the page names itself. I should check that the overlay title bar doesn't itself depend on an empty title.

For notifications I'll build a `Notifications` object on the shell and register its commands beside the others with `add_notification_commands`. It's declared in `run()` after the shell, so it outlives the command registration. I'll also emit a `window-active-changed` event from `notify::is-active`, because the page's own focus state doesn't follow the window on every desktop. The page probably needs that to decide whether to notify. Tests should pin down three things: a non-empty page title reaches the window, an empty title leaves the old one in place, and the active event carries the right boolean.